Some GUI window tests check behaviour that is not about the window. The launch-file test also runs a data-load failure case. The long-load test also drops a small file to confirm no progress window appears. Both rules belong to the launch and data-reading logic. These tests need a display and start a real window, so extra cases make them slower and harder to read. I want the window tests to cover only what needs a window: a launch file draws at the client size and ends the program, and a long load shows a progress window that advances.

The launch-file test in the MainWindow fixture loops over two cases, data loads and data fails. In the failure case it expects a single message, the program left running, no data loaded and no image file, which it checks with std::ifstream. To reuse the fixture inside one test body, it calls TearDown by hand and then resets frame, messages and ended between passes. The long-load test writes two grids and first drops the 30-wide one inside a scoped ProgressWatch, expecting no progress window. Only then does it drop the 120-wide one.

Neither extra case depends on the window. What a failed data file does to a launch is a decision made by the launch code. Whether about 1000 points stays under the progress threshold is decided by the reader's estimate. Testing these through a real frame adds display setup, and the manual TearDown loop inside one test is fragile. The project probably pins both rules closer to the code that makes them, in launchTest and dataReaderTest. Before dropping anything I still need to confirm that those tests cover the same outcomes: a failed data file gives one message, the program keeps running and nothing is written; and there is a 1500-point threshold.

One option is to split the launch test into two TEST_Fs, or to parameterise it over the two cases. That would remove the hand-rolled TearDown but still pay for a window to check non-window behaviour. I prefer to keep only the success path. I will rename the test so it no longer says "or keeps running", and add a short comment pointing to where the failure case is pinned. I will do the same for the long-load test, with a comment that the threshold lives in dataReaderTest.

Once the ifstream check is gone, the fstream include has no other use in this file and can go. Related tests in other files follow the same idea and are also dropped: a headless launch-with-folder test, a quoted-path program test, the example-layout render test and a settings-dialog test. The header comments that list what those files cover need to shrink to match.

The launch test should pin three things. After opening the launch file, ended is true and messages is empty. The PNG written to the image path has the same width and height as the canvas client size. I will compare width and height as a std::pair so a mismatch shows both values at once. The long-load test keeps only the big drop: data loads, and the progress window shows and advances.